CDDB lookups can only reach a server over plain cddbp or http, with or without a proxy. The public service is moving to HTTPS, so a server entry that names "https" as its protocol should work: direct and through the configured proxy. When the server's certificate is wrong for the host or has expired, the query should fail with that reason and leave the album as it was. Separately, when a server refuses the hello over an unknown developer e-mail, the failure message should tell the user which setting to fill in, not only repeat the server's line.

The command-line transport tests run the same "fills a new disc" scenario over five transports: cddbp, cddbp with split writes, http, chunked http, and http through an authenticating proxy. An entry like "localhost http <port> /~cddb/cddb.cgi" gets the http path, and the proxy case sets ProxySettings to 3 on top of it. Nothing covers an entry whose protocol word is "https". Since the default server entry is becoming the HTTPS one, an untested https path is a real gap.

The test server already runs an HTTP form, so I mean to put TLS in front of that form and not write a second server. StartHttps starts a small front process that holds a certificate from the test authority and forwards to HttpPort(). HttpsPort() reports where it listens. That keeps the request log shared, so the log checks in the tests still work. I add Https and HttpsProxy to TTransport. For both, the entry becomes "localhost https <HttpsPort> <HttpPath>  test". The proxy setup runs for HttpProxy and HttpsProxy, so the two https cases match the two http ones. I did think of adding a proxy flag to the case struct. But the enum already drives these branches, and a wider condition is the smaller change.

Certificate faults need their own test. StartHttps takes a certificate kind. I loop over "otherhost" and "expired", start a fresh secure server for each, and query it. The exit code must be 1, and the last stderr line must begin with "Connection Failed: The server's certificate". I only pin that prefix, because the rest of the wording is probably the TLS library's reason and may vary. The key check is that the secure server's log has no "http: cddb query" line, which shows the handshake failed before any request went out. I also add the record to the main server, so a query that silently fell back to it would still give the album something to fill.

For the refused hello, a RefusalText helper now adds a hint after a 5xx answer line that mentions "email" or "e-mail". The hint names the "Mail Address" field under Options, CDDB Options, and the "MailAddress" value. HelloComesFromTheSettings checks the last line over both cddbp and http, so its expected text becomes the full sentence. The fault tables in the query tests now share one constant for that text.

Other tests follow the default change. DefaultServerEntry falls back to DefaultHTTPSEntry, and the HTTP sites config points at it with an https:// URL. RequestURL must drop port 443 for https and keep a non-default port. The sites fetch needs a test that the list comes over https and that https lines stay in the stored list. Whether the proxy CONNECT path really carries TLS is something the HttpsThroughProxy case should prove, and I still need to look at how the proxy helper handles CONNECT.